The grid maker and the fill both run their long search on a worker thread while a modal progress window shows, and each repeats the same thread, stop, join and rethrow handling. This duplicated code should live in one shared place, so both callers behave identically and future fixes happen once.

Right now GridMakerController::make starts a std::thread that calls makeGrid. It catches any exception into an exception_ptr and queues a call to the progress window's "finish" slot. Then it runs the window modally through services_.modal, sets shared.stop, joins, and rethrows. FillController::Remplir1Click has nearly the same block around fillPreferringKnownWords. The logic depends only on the progress window, its shared stop flag and the modal runner. So I am putting it on FillProgressWindow as one method that takes the work and the ModalRunner, and setting the window's own shared_.stop instead of the caller's shared. I prefer this to a free helper in each controller because the window already owns the stop flag and the finish slot.

Ordering is the part that must not change. The window closes either when the work ends or when the user stops it, and only then is stop set and the thread joined. An exception from the work must still reach the caller after the join. The window's source file now needs QMetaObject, thread and exception, and the controllers no longer include them. The header takes std::function plus a forward declaration of ModalRunner. A test should confirm that a throwing work rethrows after the window closes, and that closing the window sets stop and waits for the work.